Today, when a remote call's reply comes back as a fault or as a value that is not a struct with an integer "time", its handler is quietly dropped and never runs. That suits most calls. Some callers, though, disable something when they send a call and enable it again only when the handler runs. For those callers a failed reply leaves things disabled for good. Such callers need a way to always hear back, even when the reply gives no answer. Every other call should go on ignoring failures as it does now.

At present `matchReply` extracts the handler filed under the id. On an unknown id it returns early. If the response is not a `Return`, it returns without a word. If `decodeReply` fails, it logs "dropped" with the reason and returns. Only a good reply reaches the handler. `connPending` maps each id to a bare `ReplyHandler`, so there is nowhere to record that a particular caller must be told about a failure. A handler that disabled something in the UI waits forever, and the fault path does not even log.

I'll wrap the pending entry in a small struct that holds the handler plus a per-call failure policy. The policy is an enum: ignore the failure, or run the handler as if no answer came. `rpcCall` gets a defaulted parameter for the policy, so existing callers compile unchanged and keep today's behaviour. I'd rather not make every handler take failures, since most would then need a guard. A separate failure callback would also work, but it would double what callers must pass for a case that only needs "nothing came". On failure the handler runs with time 0 and both result and error as nullopt. I use nullopt for the error too and don't invent an error value, so callers that only check `isTrue(result)` see a plain no-result reply.

Both failure paths now share one lambda that logs "failed" with the reason, which covers faults as well. The entry is still extracted before anything runs, so the handler runs at most once and leaves the table. An exception thrown from a handler still reaches the caller. Callers that disable something before calling will need updating elsewhere to pass the new policy. Tests should check these cases:
- a fault and an undecodable reply each run an `AsNoResult` handler once, with (0, nullopt, nullopt);
- an `Ignored` handler does not run in either case;
- an unknown id runs nothing;
- the entry is gone afterwards.